The command-line batch tool only prints the line, event and trigger statistics, or the same figures as JSON. Anyone who wants the muon lifetime fit or the lifetime, rate and time-over-threshold plots has to use the graphical program, so unattended or scripted runs cannot get them. velk-batch should be able to fit the lifetime (`--fit`, with `--fit-from NS` and `--bins N`) and print the result after the report. With `--json` it should include an analysis section. With `--plots DIR` it should write the plot images and their data as CSV files to a folder.

Right now RunBatchCommand parses the input path, --events, --lifetimes, --min, --max, --json and --help. It checks that the output paths do not clash with the input, then runs a BatchRun through a plain OutputWriters. At the end it turns StatisticsFigures into either StatisticsReport or StatisticsJson. Nothing in this path collects lifetimes, so there is nothing to fit or plot. The data the fit and plots need comes from a LifetimeCollector, and another caller already feeds one by running the pass through CollectingWriters.

I want to use CollectingWriters here too. I also want to keep a plain run as cheap as it is today, because the collector's summaries cost a second pair search per event. So CollectingWriters should take a pointer that may be null, and that other caller changes to pass the address of its collector. I create the collector only when some analysis is asked for: --fit, --json (the JSON object gains an "analysis" member every time) or --plots. A small analyses() helper on CommandLine keeps that rule in one place. With a collector present, FitRunLifetimes runs after the pass. It fits the first candidate of each event between the limits, and the usage text should say so.

The new options need strict parsing. --fit-from and --bins both go through ParseLimit. --bins must be from 1 to 100000; a zero or negative bin count makes no histogram, and a huge one is almost certainly a typo. The error says which option failed and quotes the bad value, the way the other option errors do. With --fit, the text report gets one extra line after the statistics. It names the limits from the collector and describes the fit with DescribeFit. With --json, AnalysisJson goes into StatisticsJson, so StatisticsJson has to accept that extra argument and any other callers need a look.

The plot folder raises a path problem. Each plot kind writes a stem plus ".csv" and ".png", and one of those names could be the input file or the events or lifetimes output. I check every plot file name with SameFile before the run starts. I do this only when the ordinary output conflict check passes, and I reject a clash with the usage exit code, just as existing conflicts are rejected. Paths go through std::filesystem::u8path so that folder names outside ASCII work. The folder is created with create_directories, and a failure reports the error_code message.

Ordering matters at the end. I print the results first and write the plots afterwards. A failure while writing the folder or a file then still leaves the report on stdout, but the exit code becomes kExitFile and the message goes to stderr. The CSV tables come from MakePlotTable and TableCsv, and WriteTextFile already turns a failed write into a sentence. The images come from WritePlotImages. PrintResults dereferences the collector only when JSON or --fit is set, and both of those create it, so that is sound.

Tests should pin down several things. A plain run prints exactly the old report. --bins 0 and --bins 100001 are rejected with the usage exit code and a message quoting the value. A non-numeric --fit-from is rejected. --fit appends the lifetime fit line. --json output contains "analysis". --plots writes lifetime, rate and tot files as both csv and png. A plot file that names the input or an events or lifetimes output is refused before anything is read. An unwritable plot folder gives kExitFile after the report is printed.